The master-data edit form and the shell helpers it calls quietly reach for the global data module's main connection and the logged-in user. Rights checks, default-value evaluation, the save and delete of a row, and the dictionary lookup all depend on that hidden state. Because of this, the helpers cannot run on another connection or inside a transaction the caller already holds, and they are awkward to test. The wanted outcome is that the form passes its connection, its outer transaction (none for now) and the session explicitly, while visible behaviour stays exactly the same.

Today the form leans on the globals from several places. buildPanel decides whether a row is writable with RightsAllow(row.irhatjaJog), with no context passed. applyDefaults and chooseFromDictionary evaluate DIFOLC default values with EvaluateDefault(ertek, ft, flag). b_postClick and b_deleteClick hand core_.save and core_.remove only d_alap(). dictionaryAutoLookup calls LookupCheck with just the value, table and column. Somewhere inside, each of these probably reads dm().d_alap() or the current user. LookupCheck certainly does: it binds a local Connection to dm().d_alap().

The shell layer is being reworked around explicit context. LookupCheck now takes a Connection& first. QparamOpen and CopyTableDef take a connection and an optional outer Transaction* (CopyTableDef also a Session), and run in the outer transaction or in one of their own. The year-opening form already passes dm().session().writer() where it used dm.CurrentUserCode. So this form's calls have to follow the new signatures. Judging from the call shapes I am about to use, RightsAllow and EvaluateDefault now take the Session first. The save and remove on the core probably take (connection, outer transaction, session, …). I should check their declarations before relying on that order.

I could let the form keep thin overloads that default to the globals. That would keep the hidden dependency, though, and the point is that the caller states what it uses. The form is the natural boundary where the global lookup happens once, through vl::shell::dm().d_alap() and vl::shell::dm().session(). For the outer transaction I pass nullptr everywhere. The form holds no transaction of its own, so save and remove should each run in their own scope and commit as before. That matches the old behaviour, where they got only the connection.

A few edge cases to keep unchanged. The rights check still short-circuits when irhatjaJog is empty, so RightsAllow is reached only for non-empty rights. EvaluateDefault keeps its existing flag per call site: true in applyDefaults, false when choosing from a dictionary. The lookup keeps showMessage false in the auto-lookup path. The DbError handling around save and defaults stays as is, and so does the failed-delete message path that checks serverText. I also need to look for other callers of these helpers in other forms, since every call must change with the signatures.

For tests, the existing lookup test should go through the explicit-connection LookupCheck. It should still return the three-column record for O'Brien Kft. with VAROS "Pécs". For the injection-shaped value it should still return false and give exactly the one not-found message. It would also help to pin down that save and remove with a null outer transaction still commit on their own. A rights check run against a given session should give the same answer the global user did.